Opening the object designer still builds every code editor on the forms page, including the editor on the secondary tab that holds a form's direct-print SQL, even though most sessions never look at it. The window should open with the forms page's code editors not yet made. An editor should be created only when its tab is first shown. Once it exists, text typed into it must still be written to the form's direct-print column, exactly as before.

The designer already defers every page except the forms page. The forms page still pays up front for its SQL editor widgets. The test for buildsEachPageWhenFirstShown currently checks that the other pages are unbuilt. I want the forms page's `memos` map to be empty at startup. I also want the IMPRESSAO_DIRETA editor to appear when PageControl2 switches to its second tab. Building the editor lazily on tab change is the natural fit, since the window already defers whole pages on first show, and I'm extending that pattern one level down rather than inventing a separate trigger. The risk is the binding. A memo created after the form store is live must still be hooked up so that its text lands in the current record's field. It must also pick up the current record's value when it appears, and it must not be created twice if the tab is revisited.

The test should pin down three things. The map is empty before the tab is shown. It holds exactly IMPRESSAO_DIRETA afterwards. Setting text on that editor after newForm() writes "SELECT 1" into the field. The test then discards the pending record and returns to tab 0, so the rest of the test sees the state it expects. The test needs the SqlEditor header to call setPlainText on the memo. I'll also update the comment above the test to describe the deferred editors.